Renders saved as 32-bit float WAV are not written in the complete form that the standard expects for non-PCM data, so strict WAV readers warn when they open them. Renders saved as float AIFF also differ byte for byte between two runs of the same render, because the file records when it was written. Float WAV output should have the full non-PCM header and open without warnings. Identical renders should produce identical files, so outputs can be compared and checked. The 24-bit WAV, FLAC, AIFF and Ogg Vorbis outputs should otherwise behave as they do now.

Today makeAudioFileWriter sends every WAV request through juce::WavAudioFormat. It asks for 32 bits when asFloat is set and 24 bits otherwise. FLAC, AIFF and Ogg Vorbis go through libsndfile over the safe output's virtual file, and SndfileWriter wraps the handle. Float WAV is the case that goes wrong. A non-PCM WAV should carry a format chunk whose size includes the extension-size field, followed by a "fact" chunk holding the sample count. Neither library writes that form for mono float: one leaves the extension size out, and the other switches to the extensible format. Strict readers complain about both, so changing which library handles float WAV does not fix it.

I will write float WAV myself. The layout is short. There is a RIFF header. Then comes a 28-byte JUNK chunk, followed by an 18-byte "fmt " chunk with tag 3, one channel, rate*4 bytes per second, block align 4, 32 bits and a zero extension size. After that come a 4-byte "fact" chunk with the frame count and the "data" chunk. That comes to 94 bytes before the first sample, which I will check with a jassert. The header goes out once with a zero frame count and data size when the writer starts. On finish I seek back to position 0 and write it again with the real sizes. If the stream cannot seek, setPosition fails and finish reports the failure instead of leaving a file that looks valid but has wrong sizes.

The JUNK chunk is there so that long renders still work. If the data pushes the RIFF size past 32 bits, which happens when dataBytes() exceeds 0xffffffff minus headerBytes plus 8, the rewrite switches to RF64. "RIFF" becomes "RF64", the JUNK chunk becomes "ds64" holding the 64-bit RIFF size, data size and sample count, and the 32-bit fields become 0xffffffff. Because ds64 is the same size as the placeholder, the data never has to move. frames is a uint64 so the count cannot overflow.

Samples are written in blocks of 4096. Each block is copied into a uint32 buffer, and ByteOrder::swapIfBigEndian turns each value into little-endian whatever the host's byte order. The writer asserts that float is four bytes. Any failed stream write returns false. The 24-bit path keeps the JUCE writer and now always asks for 24 bits. When start() fails on the float path, the error message follows the same "cannot write" wording as the libsndfile path.

For reproducibility, libsndfile adds a PEAK chunk to float AIFF, and that chunk stores a timestamp. I will turn it off with SFC_SET_ADD_PEAK_CHUNK right after sf_open succeeds. The float WAV writer itself writes no time, name or other metadata, so its bytes depend only on the samples and the rate. I still need to check whether libsndfile adds anything time-dependent to the other formats it handles, probably the Vorbis and FLAC comment fields. I also need to check whether any caller expects float WAV to come back as a JUCE AudioFormatWriter.

Tests should pin the exact float WAV header. That means the 94-byte offset, the RIFF size, a "fmt " size of 18 with tag 3 and a zero extension, a "fact" count equal to the number of frames written, and a "data" size of frames*4. The tests should also check that a reader returns the written samples bit for bit, including across several 4096-sample blocks and a partial last block. Rendering the same input twice must give byte-identical float WAV and float AIFF files. The RF64 switch is hard to reach with real data, so I will at least check the threshold arithmetic. The 24-bit WAV output should stay as it is.